The command-line tests find their sample picture, skin.bmp, through a separate test-data location that the build must define for this test target alone. That extra piece of configuration is easy to lose, and when it is missing or wrong the tests cannot copy their fixture. I would like these tests to find the picture from the project's source directory, using its real place under tests/cli/data, so they run the same from any build directory. While I am in the file, it should also be brought back to the project's usual formatting.

Two tests copy the fixture before they do anything else: Utf8NamesRoundTripExactly copies it to a Cyrillic file name, and the parameterised RawArgumentsRefused copies it into its temporary directory as skin.bmp. Both build the source path from TAVRENEL_TEST_DATA plus "/skin.bmp". That macro points at one data folder, so it only makes sense for this target, and it adds another compile definition that the build has to keep right.

I will build the path from TAVRENEL_SOURCE_DIR and the full relative path "/tests/cli/data/skin.bmp". Before relying on it I still need to check that TAVRENEL_SOURCE_DIR is actually defined for this test executable, and whether anything else still uses TAVRENEL_TEST_DATA, which may then be dropped from the build files. I could instead keep the per-directory macro and make sure it is always defined, but one root macro shared by all the tests means fewer definitions to keep in step, and the full path in the test tells the reader where the file lives. Joining string literals inside QStringLiteral still happens at compile time, so nothing changes at run time apart from the path itself.

The other edits are formatting only. The rewritten ASSERT_TRUE call needs wrapping, and the handset_preview_is_a_strip_file ParseCase entry should line up with the entries around it. The expected messages and arguments do not change. No new test is needed, because the existing ones already check the path: each QFile::copy sits inside ASSERT_TRUE, so a wrong path fails loudly straight away. What matters is that both tests still copy the picture and pass, which shows the new location is right in both places.